When a changed index is closed for writing, the caller cannot tell whether the write would overwrite an index that already holds records or only create a new or empty one. The backup run wants to hold back only real replacements, staging them until the store volume has been flushed once, and write everything else straight away. The pending write handed back on close should say which case it is, because a new or empty file has nothing to lose.

Today CloseForWrite on a BigIniFile hands back an optional PendingWrite carrying the path, the text and the mode, and nothing more. The IndexBatch that gathers a walk's index rewrites stages every pending write it gets. It writes each under a temporary name beside its target, flushes the volume once, and only then renames. That costs a wait for every index, including ones where a power cut could not lose anything. I want the backup run to batch only the writes that replace existing records, with the batch moving into its own header so the run can use it.

The caller could guess from whether the file exists, but that guess is wrong in two ways. An empty file exists yet holds nothing worth protecting. A file that did not exist when the object opened it may already have been written once through Flush, so it now has contents. The BigIniFile knows both what it loaded and whether it has written in place since, so it should carry that as a flag on the pending write. Asking there also avoids a separate look at the disk from the helper thread that writes indexes.

The test pins down four cases, all opened with Load::kOnFirstUse: no file, an empty file, a file with one record, and a new file flushed once before a second change. Only the last two should report a replacement. Each case gets its own file name and a scoped trace, so one failure names its case, and I need to include <optional> for the returned type.